Sound currently costs more than it should and fails noisily. The mixer runs at 44,100 Hz stereo, while every sound in the game is 22,050 Hz mono 16-bit, so each clip is resampled and copied before it can play, even when nothing about it needs changing. On a machine without a sound card, the audio library prints about eight lines of configuration errors to standard error, and the caller gets no reason why sound is unavailable. Clips should play from their own samples whenever possible, and a failed start should stay quiet and give a single-line reason.

Today SdlAudio::open() brings up the mixer with Mix_OpenAudio at 44,100 Hz, two channels and 1,024-frame buffers. It then reads back the actual spec with Mix_QuerySpec. For each clip, open(format, samples, loop) builds a vector: convertPcm when the format, channels or rate differ, and a plain copy of the usable bytes when they match. The Output owns that vector and points its Mix_Chunk at it. Since the game's clips are all 22,050 Hz mono 16-bit, the convert path runs for every one of them. Each clip ends up doubled in rate, doubled in channels and held a second time in memory, purely to match a mix format I picked myself.

I want the mixer to work in the clips' format instead: 22,050 Hz, one channel, AUDIO_S16SYS. I also want 512-frame buffers so the latency stays at about 23 ms. For that to hold, the device must not adjust the spec. I will call Mix_OpenAudioDevice with no allowed changes, so SDL keeps our format and converts the finished mix for the device one buffer at a time. The alternative is to keep letting the device pick and convert clips to whatever it chose. That is the current behaviour, and it makes playing samples in place depend on the hardware.

Once the format is fixed, a matching clip can be borrowed rather than copied. Output will take a span of the samples and a vector that is filled only when conversion was needed. The chunk points at whichever of the two applies; the const_cast is acceptable because the mixer only reads a chunk. One catch is that the mixer reads 16-bit samples directly, so a clip at an odd address has to be converted (in effect, copied) even when its format matches. I will put this decision in a small free function, playsInPlace, so it can be tested without a device. play() will check chunk_.alen rather than the vector, because an empty vector now also means "playing in place". Borrowing means the caller's samples must outlive the output. That probably holds for resource data, but the callers still need a look.

For the noise, alsa-lib writes its complaints through an error handler that can be replaced. While open() runs, a scoped guard will dlopen libasound.so.2, find snd_lib_error_set_handler, install a handler that does nothing, and afterwards put back the library's default by passing null. SDL loads the same libasound, so the handler reaches its calls. If the library or the symbol is missing, the guard does nothing. I prefer this to redirecting the stderr descriptor, which would also hide unrelated output, and to linking libasound directly, which would add a hard dependency.

The reason for failure should not be lost. open() will take an optional string pointer and fill it from SDL_GetError when audio subsystem init, opening the mixer or querying the spec fails. That gives a single line in place of ALSA's eight. The backend now receives the SdlAudio from outside, probably so the window code can report that reason; that side needs wiring too.

For tests, SDL's disk driver writes the mix to a file. A looping ramp that never reaches zero, played at 22,050 Hz mono, should come out sample for sample. It should loop without gaps, and after a pause it should carry on from the sample where it stopped, with at most a second silent run once the output closes. playsInPlace needs its own cases: a different format, channel count or rate, and an odd address for 16-bit data.